The application log records little beyond its banner. When someone reports that saving or generating a bid went wrong, it does not show which bid file was opened, saved or turned into a formal bid, where the output went, how long each step took, whether it finished, or which error the user was shown. We want each run of the CLI or the main window to leave a readable trail: program start with version, one line per operation with its outcome and duration, the errors shown to the user, and the exit code.

Today the only log writer is the low-level append, WriteAppLogTo. The CLI commands call LoadTBS, SaveBidPackage and GenerateFormalBidFiles directly and log nothing. CmdSave and RunOnNode each call SaveBidPackage on their own. The main window has no log path at all. I plan to give TfrmTBMain a logFile argument that defaults to empty. Open and save in the CLI go through OpenBidArg and a shared SaveBid helper, so both paths log the same way.

I want a scoped TimedLogEntry that writes exactly one line when it is destroyed. That is better than paired begin and end calls, because a command that returns early or hits an exception still leaves a line. The outcome depends on how the scope ends. Finished(true) gives 完成. Finished(false), or no call at all, gives 未完成, which covers a declined dialog. An exception in flight gives 中断, even if Finished(true) was already called. Finished returns its argument, so it fits into the existing return expressions. SetTarget appends "→ target", and CmdGenerate can update it once the real output path is known. Dismiss suppresses the line, and so does an empty log path, which is how the window logs nothing unless it is given a file. ProgramRunLog brackets the run with start and exit lines, and LogShownError records the error text.

The test has to pin all of this down in one file. It covers the exact Chinese wording, the line order (an inner entry's line comes before its outer entry's), the interrupted case with a real ArchiveError thrown, and the fact that dismissed and pathless entries write nothing. Durations vary between runs, so I would compare through test::LogEntries, which probably normalises the seconds to N. I still need to check that it does.